In the data table window a person can drag column headers to new places, but everything after that still follows the original order. A mouse drag across two neighbouring shown columns picks up whatever columns lay between them originally. Clicking a header or moving with the keys selects the wrong column. Copy and Save write the columns in the old order. Selection, copying and saving should all follow the columns exactly as they appear on screen. The table also needs a window width that shows every column whole, with nothing cut off at the right.

Right now the window treats a grid column as the model column plus one everywhere. The horizontal header's sectionPressed handler passes section + 1. The currentChanged handler sets AnchorCol from current.column() + 1. CellAt turns indexAt's column into column() + 1. Mouse press sets the current index at model column c - 1. All of these are logical (model) indices. Once QHeaderView moves a section, the logical index no longer matches where the column sits. So selection_ records model positions while the person is thinking in shown positions.

The worst symptom is in ShowSelection. It selects one rectangle from index(top, left) to index(bottom, right) in the model. After a move, that rectangle covers model columns that may be spread anywhere on screen, including ones not between the two ends as shown. Copy1Click and SaveFileClick both hand GridModel->AllCells() to CopyText and SaveToFile. Even a correct block would therefore be cut out of model-ordered cells.

I'll keep selection_ in shown coordinates, as the public Selection() accessor will document, and translate only where the model is touched. One helper maps a shown column to its model column through the header's logicalIndex. The other maps back through visualIndex. Column 0 stays as the row-header column and passes through unchanged. If the header returns -1, I fall back to the identity so nothing indexes out of range. ShowSelection then builds a QItemSelection column by column across the shown range, one model column at a time. The selection model then holds exactly the cells the person dragged over.

For Copy and Save, I'll produce a copy of the cells with columns 1 up to ColCount() rearranged into shown order. Column 0, which holds the row labels, is left alone, but every row is rearranged, including the header row with the column names. CopyText and SaveToFile keep working on plain cells and need no changes.

I considered two other routes. I could stop sections from moving, or I could move the model's data whenever a section moves. The first takes away something people use. The second is heavier and would fight QHeaderView's own bookkeeping. Mapping at the edges is small and keeps the model stable.

Separately, the window needs a width that fits its columns. That width is the frame on both sides, plus the vertical header's width (the larger of its sizeHint and minimumWidth), plus the vertical scroll bar's sizeHint, plus every non-hidden section size, plus a couple of pixels for the grid line at the right. Hidden sections have to be skipped. Whoever opens the table will probably want to resize to this after FitColumns, and that still needs a look.

Tests should cover a table with SP dragged from first to last. A mouse drag from Easting to SP as shown should give a selection of columns 2–3. No selected index should be in Depth's model column, and Copy should yield Easting then SP. A header press on Depth should select shown column 1 across all rows. Save should write the header row and the data in shown order. Another test should resize the window to the computed width after fitting long values. It should check that the horizontal scroll bar's maximum is 0, meaning no column is cut off.